The product version is hard-coded in more than one place. The HTTP server's "Server: Vellumo/1.2" header and the pairing endpoints' version string each carry their own copy. On a release bump they drift apart. They should all report one shared version, so a release updates everything at once.

Right now CHWebServer defines kServerName as a char array literal "Vellumo/1.2", and that string goes into the Server header of every response. CHPairingEndpoints separately defines kVersion as "1.2". Nothing ties the two together, so a version bump has to touch each file by hand, and forgetting one leaves the header and the pairing data disagreeing. I want a single header, platform/Version.h, that owns the version and the derived server name. Both classes can then refer to it.

I'll make kServerName and kVersion constexpr const char* pointing at kVellumoServerName and kVellumoVersion, so existing callers that use these names keep compiling. One thing to check is any use that relied on the array type, such as sizeof or template deduction on char[N]. I also need to look for other hard-coded "1.2" strings elsewhere. The top comment should say <version> so it doesn't name a literal. A test should assert that the Server header equals "Vellumo/" plus kVellumoVersion, that the pairing version matches it, and that both still read 1.2 after the refactor.